A saved sizing file today records the requirement, margin, traffic, site and notes, but nothing about the WAN link being checked. That means codec, packetisation, link layer, tunnel and link capacities are lost on save and have to be re-entered. Sizing files should keep the link, and an older program must not silently misread a file that holds one.

The header comment describes the sizing file format. Its request object carries requirement, margin_percent, traffic, site and notes, and kSizingFormatVersion is 1. Reading refuses any unknown field, so an older reader meeting a "link" block would report it as an unknown field. That error is misleading when the real cause is a newer format. I am documenting the new "link" object with its codec, ptime_ms, layer, ethernet sub-object, tunnel and capacity fields. I mark l2_bytes as optional, since it overrides what the chosen layer implies. I am also raising the version to 2.

The comment states that only a file carrying a link is written as version 2 and a file without one stays version 1. Older programs then still open link-free files and call linked ones newer. The writer has to pick the version per file, and the reader still needs a look to confirm it accepts both 1 and 2. Tests should pin down a round trip of a link, a version-1 file written without a link, an unknown field inside link or ethernet being rejected, and a bad codec name reporting the allowed names.